The find dialog that a dialog edit opens holds onto that edit and writes its outcome straight into it: the selection flag, the last mouse position, and a cancel callback that fires from the dialog's destructor. This means the dialog has to keep checking whether the edit still exists. Closing, cancelling and a vanished edit all meet in awkward places. I want the dialog to stand on its own. It should take what it needs for one lookup when it is prepared, and report what the user did. The edit decides what that means and tells the dialog when it is done.

Today `TfrmFind` keeps a raw `FindDialogClient*` next to a `QPointer<QWidget>` to the edit's widget. `Edit()` returns the client only while that pointer is alive, and `DetachEdit()` lets the edit cut the link when it goes first. `Prepare` reads the finder, the mode fields and the text through the client. The grid's press handlers write `MousePosition` into the client and read `SortClick` from it, and the destructor calls `AfterCancel` on the edit when `Selected` is still false. Each handler has to guard against a missing client. The dialog's lifetime is tied to an object it does not own, and a cancel that runs from a destructor is a fragile place for user code. That is the cause: the two objects reach into each other in both directions.

I will turn the link around. `FindDialogClient` becomes a plain value that the dialog copies in `Prepare`, and it carries `finder`, `columns` and `sortClick`. The edit itself is passed as a `QWidget&`, read only for its font, its height and, through `qobject_cast<QLineEdit*>`, its text. The mouse position is kept in the dialog. Outcomes go out as signals: a result carrying the user's choice, a sort-field change after a heading click, and a help request for F1. I considered keeping the pointer and hardening the null checks, but the same lifetime question would stay in every slot. With signals, a dead edit simply never receives them. `ShowFieldHelp` and `RaiseEvent` leave the dialog for the same reason, and fetching pages moves into the dialog as `FetchPage`.

The edge cases are about ending the dialog. Select, Insert and Cancel should close the dialog only after the edit has applied them, so the edit calls `Finish`, and Zoom leaves it open. A `finished_` flag stops a close after `Finish` from being reported as a cancel. The close box still has to count as a cancel, probably sent from `closeEvent` now that the destructor is default. `DropStayOnTop` becomes public so the edit can let an Insert or Zoom form come in front.

On the edit's side, it stops inheriting `FindDialogClient`, fills the value, connects to the signals and shows field help itself. That also needs a look in the other places that called `SetEdit` or `DetachEdit`. Tests should show that the close box gives exactly one cancel and that Select followed by `Finish` gives no cancel. They should also show that destroying the edit while the dialog is open does nothing harmful, and that the configured sort click emits the new field.